Tools > Firmware Update... currently does nothing when chosen. Users need it to open a firmware update window titled "Firmware Update" from the main window. It should be modal, 650×550 by default, and never smaller than 600×500. Each time it opens it should start clean: no file selected and an empty log, with nothing carried over from an earlier attempt. Opening and closing it must not disturb an open device session. The connection panel, the current page, the main log and communication with the device should all stay as they were.

Right now `MainWindow::onFirmwareUpdate` has an empty body. The menu action the test finds as `firmwareUpdateAction` is presumably already wired to that slot, so triggering it runs and returns with no visible effect. The firmware upload UI probably already exists as `FirmwareWidget`, with a file label, a port combo, an upload button and a log. Nothing in the main window hosts it yet.

I want a new `QDialog` on the stack, parented to the main window. It gets its title from `str(Str::FwWindowTitle)`, a minimum size of 600×500 and an initial size of 650×550. It holds a fresh `FirmwareWidget` in a vertical layout and runs through `exec()`. I could keep one firmware widget as a member and show it again, or put it on `pageStack` beside the device pages. A member would carry the previous file choice and log into the next use, and I want each use to start clean. A page on the stack would push the live session view out of sight. A modal dialog that dies when the slot returns avoids both problems. Nothing is left as a child of the window afterwards.

The risky case is closing the dialog while an upload is still running. The firmware widget is meant to turn that close into a cancel request and close the dialog itself once the upload has ended. Because of that, the `exec()` frame never unwinds and destroys the widget mid-procedure. That rule depends on the widget, so I'll record it in a comment in the slot rather than enforce it there. `MainWindow.cpp` also needs the `FirmwareWidget` and `QDialog` includes.

For the test, `exec()` blocks, so I'll queue a `QTimer::singleShot(0, ...)` before each trigger. The callback picks up `QApplication::activeModalWidget()`, finds the `FirmwareWidget` inside it, records what it sees and closes the dialog. I'll run two rounds. In the first, I clear the firmware window's port combo and click upload, which should write a complaint into `firmwareLog`, and I note that the log is no longer empty. In the second round the log must be empty again and the file label must read "No file selected". Together those two rounds prove the second dialog is a new one and not the first reopened. In both rounds I'll check the title, the minimum and current sizes, and that the dialog is modal.

Before opening anything, the test connects through the pair's client path and waits for the panel to read connected. Once both rounds are done, I check that the window has no `QDialog` or `FirmwareWidget` children left. The connection panel string must be unchanged, `pageStack` must still show the same page and the main window's log messages must equal the snapshot. Finally I read the device signature through the client and compare it with the simulator's, so I know the session still talks to the device.

If the callback can't find a modal dialog, it returns without recording anything. The `seen.size() == 2` check then fails cleanly. One risk remains: `exec()` could block forever if the dialog appears without a firmware widget. That is acceptable, since the dialog is what's under test. The test file needs the new slot declared, plus includes for `QDialog` and `FirmwareWidget`.